When a field holds non-integer text, the error message only says "'x' is not a valid integer value", which gives no hint of which field is wrong. Users should see the field named in the message, such as "number of lives" or "Age 1", so they can find it.

Today the lives tests expect the bare message "'x' is not a valid integer value" when the count field gets "x". They expect the same bare form when an age field gets "6a". The range messages already name their field ("Maximum Number of Lives = 10", "Maximum Age = 109!"), so the integer-parse message is the odd one out. Probably the conversion code formats the message without any field label. I want the label appended in parentheses, so the message reads "(number of lives)" or "(Age 1)". Adding it at the shared point where the integer check fails is likely better than special-casing each field, because that point probably reaches every integer field. I still need to check where that text is built and what label each field can supply.

The tests should pin the exact text for both fields. For the count field the message comes twice, once on change and once on exit. For an age field it comes once, on leaving. The age label includes the index, so "Age 1" must come through, not just "Age". The valid and range cases, such as "11", "110", "999", "0" and "10", keep their current expectations. Other tests that match the bare wording elsewhere will need updating too, which I still need to look for.